When the export tool runs with --all, a data set held open by another computer should be skipped and reported as in use. But the lock's computer-name text is written by whoever took the lock, and it can currently be crafted to look like a worker's report, so the summary can show a fake result for that data set. The in-use report should hold no matter what the lock says.

Each worker writes its human-readable messages and its machine report to the same stream, and the parent picks out report lines by batch::kReportMark. When a data set is locked, the worker probably echoes the description from lmacc.ini, the PCNAME value, as part of its "in use" message. If that value carries a bare carriage return followed by the mark and tab-separated fields, the parent probably treats it as a line start and accepts a "written" row with made-up counts. The mark alone cannot tell a real report from one smuggled in through that text. I could split the streams, but the design keeps one stream. So I will neutralise line-breaking and control characters, bare \r included and probably tabs too, in any lock-derived text before the worker writes it. The parent should also honour only the last well-formed report from a worker, so later message text cannot override it.

The test plants such a payload after PCNAME in data set 0006's lock and runs with --jobs 1. It then restores the file. It pins exit code 1, a "6 使用中のデータ" row that still shows 中央建設株式会社 and 使用中のため省略, and no 006_使用中のデータ.xml in the output folder.